When the program runs unattended, nothing records what happened. A failed fetch, store, upload or site check only shows a modal box, and there is no trace of the HTTP status, timing or error text. Worse, once the retries run out, the differential update stops and stays stopped, and the timed update never runs again until someone restarts the mode. Pages are also written into the program's own folder. I want each step and each failure written to a log, the periodic modes to carry on with their next run after a failure, and a single conversion to report when it finishes and whether it succeeded.

Today `WaitForSiteCheck` ends a failed wait by itself. When `RetryCount` reaches `kRetryLimit`, it turns off the timer and shows `kConversionFailed` in a message box, and the caller learns nothing. That is exactly why the differential cycle halts with `Timer2` off and the timed run never re-arms: the helper has already given up, and the caller has no hook to schedule the next period. I will make it return a bool that is true only in the give-up branch. It returns false on success, where it still clicks `next` and then resets `RetryCount` to 0, and false while it is retrying. Reporting then moves to the callers. Keeping the box inside the helper would be simpler, but the caller has to arm the next cycle before the modal box appears. Otherwise the schedule waits on a dialog nobody is watching.

All failure reporting will go through `ReportFailure` with a kind that keeps the two existing styles. `ErrorBox` replaces the `MessageBox` calls and `PlainDialog` replaces `ShowMessage` for `kUploadFailed`. The user sees the same dialogs as now, but there is one place that can also log them, or hold them back when no one is present.

For the log, `FetchPage` should record the address, the HTTP response code, the byte count and the elapsed milliseconds from the application clock. On an exception it logs a description of the network failure and rethrows, so callers keep their current handling. In `StoreFetchedPage` I fetch first and only then call `ReplaceFileAtomically`, so a store failure gets its own log line separate from a network one. Atomic replacement still leaves the previous page intact on failure, and `localPageNotUploaded_` is set only after the write succeeds. The site check in `Button11Click` logs each outcome: no HTML document, the browser's own error page, or open. The retry path logs the retry number.

`LocalPageFile` moves from `ProgramDirectory()` to `DataDirectory()` because the program folder may not be writable. The differential fetch file moves with it. A page already stored beside the program is probably no longer found after this, which means the first differential comparison after the move likely counts the page as changed. That is acceptable. The upload now goes through `StoreLocalPageOnServer` instead of calling `IdFTP1.StoreFile` directly, presumably so the upload is logged and handled in one place. I still need to check that it keeps the same remote name and overwrite behaviour.

The single conversion needs a definite end so a command-line run can report back through `OnSingleConversionEnd`. Every exit calls `EndSingleConversion` after the buttons are re-enabled. `Timer6Timer` calls it with false when `SingleCheckCount > 3`, and `Button13Click` with false when storing fails. `Button14Click` passes true only if `UploadLocalPage` returned without throwing. I must not miss an exit path, or a caller waiting on the result would hang.

Tests should pin down several things. `WaitForSiteCheck` returns true exactly once, after the retry budget is spent and the timer is disabled. It returns false, with `RetryCount` reset to 0, on success. The single conversion ends exactly once, with the right flag, for each of the three endings. A fetch failure is rethrown after being logged, and a store failure leaves the old local page in place. `LocalPageFile` resolves under the data directory. For the periodic modes, a give-up should leave the next differential or timed run armed.